Running `calvento --background` without a window quits as soon as no call is pending, so it cannot stay resident. It should stay running. An instance started for a shortcut action, a link or D-Bus activation should still exit once its calls are done.

Today `quitNowIfDone` returns early only while `m_windowClosed` is false. That flag starts out true, so an instance with no window counts as "closed" from the start. As soon as the engine has no pending calls and no active call UUID, it quits. That is right for a process launched to run one request. It is wrong for a plain background instance that is meant to wait. One flag cannot tell "the user closed the window" apart from "there never was a window and nobody needs me".

I'll split the decision. When `m_window` exists, `m_windowClosed` decides. That flag now starts false, meaning the window is not closed yet. When there is no window, a separate `m_leaveWhenDone` decides. It is off by default, and the launcher turns it on through `leaveWhenDone()` for action launches or when `DBUS_STARTER_BUS_TYPE` is set. I prefer this to special-casing `request.background` inside the controller, because the controller should not need to know how it was started.

One edge case needs a look. A hidden window from `loadWindow(false)` still counts as a window, so only closing it allows a quit. I should also check where `m_windowClosed` gets set, now that it starts false.

Tests should pin three cases. A background instance with no action stays up. An action-started instance exits only after its pending and active calls finish. Closing the window still quits once the instance is idle.